The PDF test helpers can only inspect the first page of a generated PDF, so output that spans several pages cannot be checked. Tests need to be able to ask how many pages a PDF has and to read the positioned words of any page, not just page 1. When expectations about recorded text placements fail, gtest should print the entries readably and be able to compare them directly, which it cannot do today.

Today the helper that reads words asks pdftotext for -bbox output with "-f 1 -l 1" hard-coded, so it only ever returns page 1's words with their xMin/yMin in points. Nothing reports a page count, so a test cannot tell whether content spilled onto a second page or how many pages to walk. I will give the word reader a page parameter that defaults to 1, so existing callers keep their behaviour, and pass that number for both -f and -l. For the count I will run pdfinfo through the existing RunTool and match "Pages:" followed by digits. If there is no match, for example because the tool failed or printed nothing, I return 0 rather than guessing, and a test asserting a positive count will then fail visibly. I use a static regex, as the word helper already does.

The recorded Text struct (text, x, y) currently has no equality, so tests cannot compare whole entries or use matchers like ElementsAre on them. I will add a defaulted operator== and a PrintTo friend that prints "text @x,y", which needs <ostream>. Without PrintTo, gtest shows failing entries as raw bytes. Tests should check that a multi-page document reports the right page count and that words on page 2 are read from page 2 and not page 1.